The floppy-writing confirmation defaults to OK, so a stray Enter immediately starts overwriting a disk. The write also targets the second floppy drive instead of the first. The wanted behaviour is that Cancel is the default choice and the image goes to the first drive.

Right now askOkCancel calls showInformation with OK and Cancel and passes 0 as the last argument, which probably makes OK the default button. Confirming a destructive dd should not happen on a reflexive Enter, so I pass 1 to make Cancel the default. The return check stays answer == 0, so only an explicit OK proceeds. I'm assuming that last argument is the default button index, not the escape index. I still need to check showInformation's signature and what it returns when the box is dismissed. makeFloppy builds "dd if=… of=/dev/fd1", which writes to the second drive. The normal single drive is /dev/fd0, so I change the target to that.

A test should pin that accepting the box without choosing a button cancels, and that the built command names /dev/fd0. The modal-script helper now records any modal dialog that appears after its steps finish as a failure. A test can use succeeded() to confirm that no stray dialog follows the cancel path.